The plugin does not expose its controls to the host. A DAW cannot automate or see pan, volume or the other engine parameters, and moving a control in the editor is not recorded as automation. I want the full set of parameters published to the host. Editor interactions should set values with proper host notification and gestures, including a single drag that changes pan and volume together, so hosts record automation correctly.

Today VeskProcessor declares buses and state save/restore but registers no host parameters. The editor and live-coding runtime therefore have nothing they can route through the host's automation system. My plan is a private addHostParameters() called at construction. It registers one AudioParameterFloat per entry of the parameter table, with hostParameterCount coming from the shared table header. I keep raw pointers in a fixed std::array indexed by host index. The AudioProcessor owns the objects, so these are non-owning handles, and the array is value-initialized to null until registration fills it. I use plain indices rather than string IDs because the grid and runtime already think in slot numbers.

The public accessors take an int and ignore indices above 42, returning 0 on reads. Negative indices must be rejected as well. getHostParameterValue has to work from any thread, including the audio thread, so it does a single float read. The setter clamps to the parameter's range before notifying the host. The loop field drags pan (index 0) and volume (index 1) together, so I add paired begin/set/end calls that wrap both parameters in gestures at once. Tests should pin down the out-of-range reads and no-ops, the clamping, and that index 0 is pan and index 1 is volume. Whether state save/restore needs to include these values still needs a look.